Two closing bugs in the counter's instalment booklets still ask clients for money the workshop had already settled. First, if a line is added to an order after its booklet is closed and then taken off again, the write-off the workshop granted is lost and the order ends at 65,00. It should end at 62,50 or 52,50. Second, after a raise, the closing says 32,50 is to be given back while the second instalment stays open at 30,97. Both must be fixed, and their tests must run instead of staying disabled.

Both behaviours are pinned by tests that are currently disabled, and their comments record what goes wrong. In AWriteOffStaysAfterALineIsAddedAndTakenOffAgain, with Juros at 0, the closing that takes the added line off lowers the booklet by 47,50 and gives nothing back, or lowers it by 32,50 and gives back 5,00. Either way it counts the amount forgiven against the 50,00 the order came down by. But the order charges no less than it did when the booklet was made, so nothing forgiven should be reclaimed. In NothingLeftOpenWhileMoneyIsGivenBackAfterARaise, the second instalment drops by only 7,50, to 30,97, while 32,50 is announced as given back.

The fix belongs in the closing logic, not the tests. A removal should be measured against what the order charged when the booklet was made, not against the charge just before the removal. In that way a write-off survives adding a line and taking it off again. When money is to be given back, nothing may stay open. The second instalment and its late fee go entirely, and only what the books hold above 105,95 is returned, which is 1,53. A per-case patch that subtracts the forgiven amount again would only hide the first case. Comparing against the booklet's own basis covers both.

The test work is to drop the DISABLED_ prefixes and rewrite the comments so they describe the old failure in the past tense. The first comment also has an aside about the plan's 3% ending below the booklet as typed. I drop it from this test, but that path still needs its own look and should not be taken as settled. The tests should pin down the 62,50 and 52,50 totals in each case, an empty open balance after the raise, and the 1,53 refund.